Pasting the clipboard as a new document loses the copied layer's settings: the new document always gets a plain default layer at the picture's full size, even when a selection was copied. It should keep the copied layer's attributes and use a copied selection's box as the canvas. The paste should also replay correctly from the document's events.

Today newImageDocument takes only the image and a dpi, and windowFromImage makes a w×h document with EventEditCreate. It blits the pixels straight into layer 0 and makes layer 0 active. Nothing about the clipboard's layer attributes or selection reaches it. Because the pixels are written directly, no event records them, so a replay of the document probably would not reproduce the picture.

I will add a defaulted fromClipboard flag, so existing callers such as scans keep their behaviour. When the flag is set, I take the layer header and title from the clipboard, but only if its viewSize fits inside the picture; otherwise I fall back to a standard-mode default header. A copied box, offset by viewPos, is clamped to the picture and becomes the canvas and the layer's position. An empty or fully outside box is ignored. The image is pushed as an event so replay matches. Tests should paste with and without attributes and a box, and check that a replay gives the same result.